The FIFO-stream test file has grown into a catalogue. It enumerates block sizes, scan kinds, faults, a full-FIFO run, a statistical check of sample noise and point checks of the plasma model. Much of this is already exercised end to end elsewhere: faults by the acquisition fault matrix, the model by the controllers' known-answer disc scan. The file is slow to read and costly to keep in step with the builder. It should keep only what nothing else pins down: packet framing at its edges, a multi-packet block, and sync blocks through the FIFO. Its header should point to where faults are covered.

Today the file has one table-driven test, BlockCarriesStepsChannelsAndSamplesThroughTheFifo. It builds a block for each case, decodes it, checks steps, channels and sample words, and then streams the same words through a FifoStream in odd pieces and compares. Around it sit FaultsStopOrBreakOffTheBlock, AFullFifoHoldsItsSizeAndTheBoardWaits, GroupMeansFollowTheModel with its erf-based roundedSample helper, and CurrentShrinksWithRetardingVoltageAndTowardsTheEdge. Each checks something real. But most of it duplicates coverage that now lives at a higher level.

The block cases are the first thing I look at. Empty scans, one step, two channels, up-down, accumulated, disc with disabled channels, the aspect-ratio kind and temperature are all produced whenever the controller tests run those scan types against the virtual sensor. Their results are checked there against the model. The controller known-answer disc scan, for example, disables a channel and recovers energies and flux per sensor. What only this file can pin is the framing around packet boundaries, where an off-by-one would hide. So I keep "short, one packet" at steps(4095) with 8189 sample words, "three packets" at steps(10000) with 20000, and the sync case. The sync case is the only one that exercises the period words, which still checked as {2048, 0}. The loops over run_aux and read_temp go with their cases. The FIFO round trip in odd pieces stays for every remaining case.

I considered keeping "short, full packet" and the status-words-into-a-second-packet case, since they sit on boundaries too. I drop them. The 4095-step short case already lands right at the packet edge, and the three-packet case crosses boundaries several times. Two more near-duplicates at the same edge add little.

FaultsStopOrBreakOffTheBlock goes entirely. Stream stop, sync loss and sync-period change are what the fault matrix in the acquisition tests drives, and there they are seen the way the library sees them. That is the behaviour that matters. The header comment should say so, so that nobody re-adds fault checks here. AFullFifoHoldsItsSizeAndTheBoardWaits builds a 2.4-million-word block and is the heaviest test in the file. GroupMeansFollowTheModel runs thousands of groups with statistical tolerances. Both are expensive, and the model test checks internals of the plasma model that the disc-scan known answer already validates as a whole. I remove the three together with roundedSample.

With those gone, chrono and cmath are no longer needed here, so I drop their includes. The remaining odd-piece reading loop probably relies on a standard algorithm such as a min over piece sizes, so algorithm should be included explicitly. I still need to look at whether helpers such as steps, syncScan and decode's sync flag remain in use after the trim. Any helper left unused would warn and should go too. The same pruning applies in the controller, checkpoint and CLI test files. Their header comments should also be updated to say what each still covers.

What the remaining test must pin down is straightforward. Each surviving case decodes to its expected step count, short flag and sample-word count. Sync blocks carry period words {2048, 0}. The words read back through the FIFO in uneven reads equal the built block exactly.